The page cache keeps a table indexed by page number, and it grows that table far enough to reach the highest page ever cached, sometimes doubling it. Touching one page near the end of a large file therefore allocates an entry for every page before it, even when the cache holds only a few pages. Memory should instead follow the pages actually cached, not the size of the file. Lookups must stay about as cheap as they are now, because the cache exists to make reads fast. Eviction, erase and clear must keep working as they do today.

Right now `PageCache` stores `Entry` values in a single `std::vector` called `pages_`, indexed by `offset / kPageSize`. When `put` sees a page number past the end, it resizes to `std::max(n + 1, pages_.size() * 2)`. `find` and `erase` treat any `n` beyond the size as absent. The clock ring holds page numbers and reads `pages_` directly. `clear` resets only the entries listed in the ring and leaves the table at its size, so refilling zeroes nothing. The cost is that one page at a high offset pulls in a table covering the whole file up to that point, which can be far more than `capacity_` justifies.

I could switch to `std::map` or a hash map keyed by page number. That would cost a tree walk or a hash on every `find`, and the header comment says a lookup should be one memory access. A two-level table keeps most of that speed. `chunks_` becomes a vector of `unique_ptr` to fixed arrays of `kChunkPages` entries, and a chunk is created only when a page in it is first put. A lookup then costs two memory accesses, and the outer vector needs only one pointer per chunk. A private `at(n)` returns a pointer or null, used by `find`, `erase`, `clear` and the clock. A separate `make(n)`, used by `put`, grows the outer vector and allocates the chunk when needed. Chunks are never freed, not even by `clear`. That keeps the existing promise that refilling after another writer's change allocates nothing, and it also means every number in `ring_` refers to a chunk that exists. So dereferencing `at(ring_[hand_])` in the eviction loop and in `clear` is sound, since each number in the ring was passed to `make` by an earlier `put`.

When the ring is rebuilt from scratch, it can no longer scan one flat vector. It has to walk each chunk, skip empty slots in `chunks_`, and rebuild the page number as `chunk * kChunkPages + i`. `at` has to check both that the chunk index is within `chunks_.size()` and that the slot is non-null. In the header I also need `<array>` and an update to the comment about lookup cost.

Tests should put a page at a high offset and confirm that `find` returns it. They should check that `find` and `erase` on an offset whose chunk was never created return null or do nothing, including an index past the end of `chunks_`. Eviction should pick victims across chunks once `count_` reaches `capacity_`. Refilling after `clear` should find nothing left over, and a ring rebuilt after erases should list exactly the pages still cached across chunk boundaries.